Reading coordinate files is slower than it needs to be. Each plain data line is scanned once to decide that it holds only numbers and is then parsed again to get the values. A plain numeric line should be read in a single pass. The results must stay exactly the same, including how every number rounds to a float.

Today LGETLN skips short lines and turns marker lines into marker words. It then accepts a line only when LISNUM finds nothing but number characters in it. After that, a caller such as INKOO hands the same line to decodeNumbers, which probably goes through SHRINK and DLFF. Every data line is therefore walked at least twice. A plain line of up to four numbers can be parsed right where it lies with scanPlainNumbers, so I let LGETLN optionally fill a small result with a count and four float values. A count of -1 means "not read" and sends the caller back to the old path. The parameter defaults to null, so other callers stay as they are.

I reset the count at entry. I try the scan only when the line does not start with '[', 'E' or '<', so that marker lines still fall through. A line whose scan fails still gets the LISNUM test. The fast parse needs to match from_chars exactly. Keeping the mantissa within 2^24 and the power within ±10 means one multiplication or division rounds correctly; anything longer falls back to the old path. Tests should pin down that trailing zeros, bracketed and marker lines, lines reaching column 80 and long-mantissa numbers all give the same values as the old path.